The team usage panel in the detail view reads to screen readers as an unstructured heap of labels. A VoiceOver or NVDA user hears numbers like "1.2k" or "40%" with no hint of which member they belong to or which column (project total, this week, weekly limit, total estimate) they fall under. The panel also has no name, so it is hard to find or tell apart from other content. The team usage grid should be announced as a named table, "Team Project Usage", with column headers, and each cell placed in its row and column.

Right now TeamUsageSection builds its grid from plain QLabels and small member widgets inside a RoundedPanel, all laid out through m_grid. Assistive technology only sees the panel's children as a flat set of widgets. Nothing ties a figure to its column title or its member, and the panel has no accessible name. The layout already carries the row and column structure. The accessibility tree just cannot see it.

Tagging each widget with a role and coordinates looks like the cheapest fix, and the shared AccessibleRole helper is the place for it, since it already registers custom interfaces such as the tab one. A table interface there can gather the panel's marked direct children, sort them headers first and then by row and column, and answer cellAt and columnDescription from the header cells. Swapping the grid for a QTableView would also give table semantics, but it would throw away the RoundedPanel styling, the dot-and-name member cell and the divider, so it is the wrong trade. In the constructor I mark the panel as a table and give it the name "Team Project Usage". I mark each header label as a column header at its column index, the member widget as column 0, and each figure as columns 1 to 4.

Table rows need their own counter, tableRow, because the layout's `row` also moves forward for the divider and possibly around the total row. The accessible row index has to stay dense and start at zero, whatever grid rows the dividers take up. The total row counts as an ordinary table row, and its member cell takes values.member as its name. That name matters most for the member widget, since it is a composite of a dot and a label and would otherwise have no name at all. The divider stays unmarked, so the table interface leaves it out. Every cell has to be a direct child of the panel, which place() probably already ensures. I still need to check that.

A test should walk the accessible interface of "teamUsageTable". It should check the Table role and the name, that childCount equals the header count plus the member rows times five, that columnDescription(i) matches each header title, and that cellAt(r, c) returns the right member name or figure, including the total row as the last one.